The JPEG size walk gives no size to progressive or extended-sequential pictures, even though they are common and the end-of-image search could measure them. So a card's progressive photos are found but never carved to their real length. The walk is also too lenient between segments: after the first marker it does not require FF, so runs of zeros or stray bytes read as empty segments and the walk wanders on. The walk should size progressive and extended frames. Anything between the start of the image and the start of scan that is not a proper FF-led marker should end the walk without a size.

Today `SizeByMarkers` checks for FF only at position 2. Every later step takes the byte after the current position as the marker. If that marker is not FF, it reads a 16-bit length and skips that far. A block of zeros therefore reads as marker 00 with length 0, so the walk advances two bytes per step until it reaches something non-zero. Wherever it lands, it carries on from there. The current test, `JpegMarkerWalkCrossesZerosTwoBytesAStep`, pins exactly this behaviour. It builds padding so that the stopping point happens to lead back to the real segments. Only a 0xC0 baseline frame ends the header walk, so 0xC1 and 0xC2 pictures get no size. The card fixture expectations hard-code the progressive `IMG_0003.JPG` as sizeless.

I want two things. First, every marker must be preceded by FF. Runs of FF fill bytes before a marker are allowed and advance one byte at a time. Second, markers that cannot appear in a header end the walk with no size. Those are 00 (a stuffed FF from compressed data), 01, the restart markers, and a second SOI or an EOI, which together cover 00, 01 and D0 through D9. This is stricter than trying to resynchronise by scanning ahead for the next FF. Not requiring FF before a marker is what lets the walk wander today, and a header with garbage in it is more likely a fragment than a picture worth carving.

For frames, I'll accept baseline, extended sequential and progressive (C0, C1, C2) as measurable. The end-of-image search after the scan does not depend on how the scan is coded within those three. Lossless (C3) and arithmetic-coded frames such as CA stay sizeless. I have not convinced myself that the end search is trustworthy for them, and leaving them out is the conservative choice. The existing frame checks still apply to the new frames, including the bare walk's demand for three components. So a bare progressive picture with one component must stay unsized.

The walk-table tests change so that progressive and extended expect `kLength`. I'll add cases for progressive with Exif, bare progressive, bare progressive with one component, lossless and arithmetic progressive. I'll rename the marker-walk test to `JpegMarkerWalkWantsFFBeforeEveryMarker`. It inserts bytes at offset 11, right after SOI and APP0. It expects the full length for nothing inserted, for fill bytes, and for a comment segment. It expects zero for 1000 zeros, for zeros that look like a segment (00 00 00 02), for a stray byte, for FF 00, for FF D8 and for FF D0. The FF-led cases carry a plausible length, so that only the marker check can reject them.

On the card fixtures, `ExpectedSize` no longer needs the progressive exception. Every picture is expected to get its file's length, so the name parameter becomes unused. The manifest count assertion moves from 7 to 9. The fixture images and manifests probably gain two pictures, and that needs checking against the actual fixture data before I trust the number.

Elsewhere, a start that gets no size now leaves no record at all, so `kNoSize` means "taken, freed at once". The harness treats `kNoSize` like `kNoRecord` when looking up the record. The new sizeless cases here rely on that and need no separate check. The walk also learns to follow segment trails and a shared window buffer from earlier walks in the pass. That should not alter the sizes these tests expect, but the ordering of walks over adjacent starts deserves a look.